Several download failures are handled badly. A failure no retry can fix, such as the service not knowing the video or an answer with no length running past the announced size, is retried on every scan and after each restart. A job row left behind by a finished download makes the video download again, report again and appear twice in the library after a restart. A library that refuses a video still counts as finished. A missing thumbnail is never fetched again. The media folder is walked for its size over and over. Each case needs the right outcome and tests that prove it.

The queue tests cover retries of transient failures, periodic scans and resuming after a restart. They say nothing about failures that should end a download for good, or about restarts that find stale or incomplete state. The fixture's FinishedAddToDatabase observer adds the video with a title, path and permalink but no image path. So no test can check that the library row records the thumbnail a job actually has. I give it params.imagePath from item->imageFilePath().

Permanent failures come first. A 404 from getMediaInfo, and a body with no length that runs past the meta Size, will never succeed on a later try. Today a failed job is probably treated like a retryable one, so every scan and every restart calls the service again. The test should pin four things. The item and its row end in JobStateFailed. ZDownloadTexts shows the reason in the speed cell ("Video not found", "Wrong size") and "--" for time remaining. The number of requests to the failing exchange stays the same through an activation, a queue reset, readSavedJobs and another activation. Only cancelDownload removes the job, along with any partial file. The 404 case may have no destination file, so that check is guarded by an empty-path test. The item-level change that lets an answer's own length beat a smaller meta Size matters here. This case must give no length, so that the 1000-byte Size is the bound the 5000 bytes overrun.

Next, a job row that outlives its finished video. readSavedJobs builds an item from every row, so a row whose deletion failed starts the whole fetch, report and library add again. I want the restart to check the library by permalink and delete the row. Trusting the stored job state would not work, because the leftover row says JobStateDownloadingVideo. The test creates such a row after a real finish. It then expects an empty queue, no new /cache/ transfers, one clientLog report, one Videos row and the file untouched.

A library add that fails, for example from a database I/O error, must not be treated as finished. The item fails with "Library error", keeps its complete file and its row, and sends no report. The next scan offers it to the library again. Since the file is already whole, the resumed range gets a 416 and nothing more is transferred. Only then does the single clientLog report go out. The observer fails on the first offer and succeeds on the second, which shows that the retry path goes back through FinishedAddToDatabase.

A saved job whose ImageFilePath no longer exists should fetch the thumbnail first and then resume. The event order should be ImageDownloadingCommenced, GotImage, Resumed, FinishedAddToDatabase, Finished. The Range header should be bytes=3000000- against the 3,000,000-byte partial file, and IMAGE_PATH in the library should equal the newly fetched path. Building that job means cancelling a probe download, which deletes the partial file, so the test writes the partial file back.

Last, the disk-space check. Walking the media folder on every check is costly. I would rather walk it once per activation and then adjust the count for each write and removal than rescan on a timer. The test counts walks on the environment's usage object and compares its byte total with a fresh walk. It covers one download cancelled midway and two finished ones, then a restart with a new count, which must walk exactly once. Some file systems report a folder's own size differently as entries change, so the comparison keeps the folder sizes as they were at the walk.